Character data from the parser, meaning text, CDATA and comments, reaches the sink only as a newly allocated 16-bit string. A sink that keeps text in its own form, such as a packed DOM, pays for a copy it then throws away. Loading large documents should not need that extra allocation per text run.

The sink interface today has `text`, `cdata` and `comment`, and each takes a `std::u16string&&`. The parser therefore has to build an owned string for every run of character data even when the receiver re-encodes it at once. The tree builder now stores character data packed, and `appendData` takes a `std::u16string_view`. Handing it an owned string is pure overhead.

I'm adding view-taking variants, `textView`, `cdataView` and `commentView`, next to the existing calls rather than replacing them. Their default bodies build the string and forward to the old virtuals, so existing sinks keep working without change. Only sinks that care have to override them.

The contract needs to say the view points into the parser's buffer and is valid only during the call. A sink that wants to keep the data must copy it. The `joinNextCharacterData` splitting still applies to the view calls.

The parser probably needs to switch to calling the view forms, and the tree builder to override them. A test should check two things. First, a sink that overrides only the old virtuals still receives identical text, CDATA and comments. Second, a view-overriding sink gets the same content.